The project statistics lack two quantities that cost templates need. One is the volume of soil put back into the trenches. The other is the length of pipe that gets a leak test. Without them, backfill and leak testing cannot be priced from the project and must be worked out by hand. Both should be available to templates as statistics variables.

Today the per-node volume slots stop at vs_volume_plant, and node_volumes holds exactly that many values. Nothing records what occupies the excavation besides the bedding and the sidefill: the pipes themselves, the tank bodies, and the drains' gravel and sand. Backfill is what is left of the excavation after all of that, so I need one more slot, vs_volume_filled. Its value also depends on which pipe decides the room when a carrier sits in a casing. So count in node_volumes goes up by one. The volume calculation has to fill the new slot, and the statistics pass sums the excavation less the bedding, the sidefill and the filled volume. It clamps that at zero so odd geometry can never give a negative backfill.

Leak test length is a second field in project_statistics. It sums the pipe segments that lie in a trench, for every network except land drainage. Drainage field drains and tanks do not count. Tests should pin down the filled volume for a pipe in a casing, for tanks and for drainage fields. They should also check that the new statistics reach the template variables.